Ending a socket connection currently throws away whatever the owner has just queued. A client that sends a final packet and then calls Disconnect or Destroy, even from inside one of the socket's own data events, has no guarantee the peer ever receives it. The socket thread can also stall in a blocking send, and the send queue grows without limit when a server stops reading. Closing should first deliver what is already queued, within a short bounded time and without raising further events. The queue should be capped by a configurable SendQueueLimit. SendData should tell the caller whether the bytes were accepted, and a full queue should fail the connection with the usual send-failure error.

Today Disconnect sets the stop flag and then, under fd_mu_, calls shutdown(fd_, SHUT_RDWR) to wake a thread blocked in a read or a send. That wake-up is needed because ConnectHandle makes the descriptor non-blocking only while it connects and then restores the old flags, so later sends block. The shutdown discards everything still in SendQueue. An owner that queues a logoff packet and disconnects straight away loses that packet. SendData returns nothing and queues without a bound. A server that stops reading therefore makes the queue grow without limit while the thread sits blocked in send.

I will keep the descriptor non-blocking for its whole life, so the thread only ever blocks in poll() on the wake-up eventfd, or in a name lookup. Disconnect then no longer has to shut the descriptor from the main thread. It sets the flag, clears socket_handle_ and active_, and calls Wake. The thread sees the stop and runs a Linger step: it writes what is queued for at most kLingerTime (1000 ms) without firing any event, then half-closes so the peer reads the end of the stream. I considered keeping the shutdown and adding SO_LINGER, but that still loses data on a blocking path and does not let me bound the time myself. FlushSendQueue becomes a write-what-fits-now step that returns false after a reported failure. The empty-queue notification moves into NotifyIfSent so it fires once per emptying, and FlushPending goes away. A failed_ flag records that the run ended on an error, which probably means Linger should not try to send after a failure.

Bounding the queue happens in SendData, under the SendQueue lock. The new chunk counts as min(Len, kChunkSize), because that is all AddData queues. SendData accepts it when TotalSize plus that amount is at most SendQueueLimit, which defaults to 4 MiB. If it does not fit, SendData sets overflow_, wakes the thread, which ends the run with EM_SEND_FAILED, and returns false. It also returns false for an empty buffer or a stopped run. A true return means the bytes are on a run that can still carry them, and Linger will carry them even across a Disconnect.

Destroy waits for the thread, but a lookup cannot be interrupted, so waiting there could block the main thread. ResolveHost calls will go through Lookup, which sets resolving_ before it checks Terminated. Destroy reads resolving_ only after Disconnect has called Terminate. Either the thread sees the stop and skips the lookup, or Destroy sees the mark and does not wait. In the second case the thread ends silently on its own, and its own reference frees the object. ThreadMain also needs a Terminated check right after the lookup.

Other places follow. TICQNet gets its own SendQueueLimit and copies it onto each socket. Its SendData leaves the trace only when the socket accepted the packet, so a packet with no connection to carry it leaves no trace. The existing reset test queues 600 blocks of 65535 bytes, which is more than the default limit, so it has to raise SendQueueLimit to 64 MiB. Any other callers of SendData or SendStr should be checked to see whether they care about the return value now.

Tests should pin down that the queued data arrives in full, followed by end of stream. That should hold for Disconnect and for Destroy, both from the main thread and from inside a data event, and the recorded events should stay "connect | sent". A peer that never reads must not hold the closing socket much past the linger time. An overflow should report a send failure, and Destroy during a slow lookup should return without waiting.